The sources no longer match the project's formatter settings. Some lines run past the column limit, include blocks are split or out of order, and trailing comments are misaligned. This file and its neighbours should be brought back into the formatter's output so that checks pass and later changes show only real edits.

In this header, the include for xxhash.h sits after a blank line that separates it from the standard headers. The trailing comments on the DownloadContext members are padded one column wider than the formatter produces. No behaviour is wrong. The file just does not match what the formatter emits. The other files have the same drift: long calls and string concatenations go over the limit, lambda braces sit on the wrong line, and include groups are split. So the fix is to run the configured formatter over them. Hand edits could slip or miss cases.

I accept the formatter's output as it is, including merging the include groups and its odd brace layout for `struct stat info{}`. I do not tune the configuration here. Nothing semantic may change. DownloadContext keeps the same members, order and comments, only re-padded. The check that matters is that the build still succeeds and that a format check over the tree reports no differences.